Tests that stop a run during a hanging request currently prove nothing reliable. The fake marketplace's "hang" failure just sleeps five seconds and then replies, so the tests check elapsed time against a few seconds. That is a speed measurement and flaky on slow machines. It also proves nothing about whether the client actually abandoned the request. The hang should last for as long as the client keeps waiting. Tests should be able to tell, without timing, whether the client gave up or received the reply. Destroying the fake must not leave the server stuck waiting on held requests.

Today `answer` handles `Failure::hang` by sleeping for five seconds and then setting the normal body. The tests that stop a run mid-request, both in the harvest-run suite and the CLI Ctrl-C test, can only show that the run didn't wait by asserting that the elapsed time stayed under two or three seconds. That ties correctness to machine speed. It also can't tell "the client hung up" apart from "the client got the reply quickly". A hang that is too short is also not really a hang: a client that simply waited five seconds would pass.

What I want is for the server to hold the request open until one of three things happens. The peer hangs up, the fake is torn down, or a hold limit passes. I'll make the limit 20 seconds, below the client's 30 s stall limit, so a client that keeps waiting still gets its reply and is not timed out first. Each outcome gets counted: replies sent after all, and requests dropped because the client closed. A test can then assert that none were sent and wait for one drop, with no stopwatch. Waiting for the drop goes through a condition variable with a one-minute bound, because the server thread notices the hang-up asynchronously.

To notice the hang-up I need the server-side socket, and httplib doesn't give handlers that directly. The existing `drop_connection` already finds it by walking /proc/self/fd and matching local and peer ports, so I'll split that lookup out into its own function that returns the fd or -1. Then I poll that fd for POLLRDHUP. Alongside it I poll the read end of a self-pipe, so that teardown can wake every hold, current and future, with one write. A pipe beats a condition variable here because poll can wait on both at once. A `closing`-style flag checked in a loop would mean busy polling. If no socket is found, the fd is -1, and poll ignores a -1 entry, so the hold still ends on release or timeout. EINTR is retried with the remaining time recomputed; any other poll error just ends as a timeout.

When the hold ends by release or hang-up, I shut the socket down before returning with no content, just as the deliberate drop does. The server's later write then fails quietly instead of sending a reply. Only a timeout sends the body.

Teardown order matters. The destructor writes to the pipe first, so held handlers return at once. Then members are destroyed in reverse order. I'll move `TlsServer` to be the last member so it is destroyed first: it stops, and its handlers finish, while the mutex, condition variable and pipe still exist. The pipe is created with O_CLOEXEC and closes both ends in its own destructor.

Elsewhere, `answer` now needs the request to look up the socket, so both call sites pass it. `clear_requests` also resets the two counters, and the header documents the hold limit and the new accessors. The tests drop their elapsed-time checks and instead assert `held_replies_sent() == 0` and `await_held_requests_dropped(1)`. GUI test timeouts grow because a held seed can now take up to the hold limit. What tests should pin down is that a stopped run never gets the held reply and that its connection is seen to close.